A restore, like a backup, has to bring back exactly the archive row that a ticked entry shows. Today two rows can read alike in the list, differing only in letter case or in blanks around the make or model. When that happens the run may pick the wrong one or miss the row entirely. Each stored row should count as its own card.

In restoreEntries, each ticked entry is located in the backup rows with SeekVehicleCard. It is matched on MARCA, MODELLO and FILE using the entry's make, model and file, which come from the listed card's make and model. The comment says "spelled as the card spells them", which keeps letter case but probably not the surrounding blanks the row holds. A row whose names only match once trimmed is then a look-alike that this seek cannot tell apart from the entry's own row. The backup side has the same problem.

I will seek the row by its stored values instead, through a SeekStoredRow wrapper around SeekStoredCard. It maps a hit to Stored, a miss to NotStored and a read error to Unknown, so the existing Unknown failure path and the "left the backup" skip both stay as they are. For this to work, TickedEntry has to carry the stored values, so the list keeps them per line. The vehicle display text stays trimmed.

A test should include two rows that differ only in case or padding, tick one, and check that restore copies that row and not the other.